The almanac's monthly table and its exported lines lose information. A day when the Moon rises or sets twice (possible at high latitudes) shows only one time. A day when the Moon stays up or down all day, or when the Sun never sets or never rises (midnight sun, polar night), shows a bare "--", which looks the same as "no event". The exported file also does not record the observing site or the delta T used, so a saved table cannot be traced back to how it was computed. The table should show all of this, and the export should state its site.

Right now almanacCells writes one clock text and one azimuth per column for moonrise and moonset, and one clock text each for sunrise and sunset. A missing time shows as whatever clockText gives for an empty optional, and a missing angle shows as "--". almanacLines starts with the header line and then the rows. almanacListing takes a heading string from the caller and puts it above a blank line. Nothing in the file knows the site or the delta T. The DayRow struct now carries secondMoonrise, secondMoonset with their azimuths, plus moonAllDay and sunAllDay of the AllDay enum. So the text side has to show these fields, or the new computation is invisible.

For the times I'll add a small lambda. It takes the first and second optional, two labels for up and down, and the AllDay state. When the state is not No, it returns the label. Otherwise it returns the first clock text, then "、" and the second one if that exists. For the Moon the labels are "沈まない" and "昇らない", and for the Sun they are "白夜" and "極夜". The Sun has no second event, so I pass std::nullopt to the same helper instead of writing a separate path. A matching angles lambda joins the two azimuths the same way. I keep the column count the same and do not add "second rise" columns. Those would stay empty almost everywhere, and they would change kAlmanacColumns and the header for every reader of the file. Joining with "、" inside the cell keeps the layout.

For the site I'll write one line that both outputs share: "観測地", the name, latitude, longitude, "ΔT", and the delta T value, joined by the separator. It takes an AlmanacSite (name, site, deltaT). The name is typed by the user, so it can contain the separator or a double quote, and that would shift the six fields. I quote it the way CSV does: wrap it in quotes and double any inner quote. When doubling, the search has to restart two places after each insertion, or it would find the quote it just inserted and loop. Numbers go through formatPlain so they read back exactly.

almanacLines puts the site line before the header. almanacListing builds the same line with a tab separator and then turns each tab into two spaces, so the screen shows the same content without tabs breaking the alignment. I drop the blank line and the caller's heading string. Both signatures change to take the site, so every caller has to pass an AlmanacSite. The panel probably needs something like a siteNamed() that gives the name, coordinates and the delta T actually in use, and its tests compare the lines built both ways.

Edge cases. A name with a comma under ',' gets quoted, but the same name under '\t' does not. A name holding only a quote gets quoted in both. On an all-day state the angle cells still go through the angle helper. With no time they print "--", which is fine under a label like "沈まない". I should check that month() never sets both a time and a non-No state for the same day.

Tests should pin these down. A high-latitude day with two moonrises should show both times and both azimuths joined by "、". A polar-night and a midnight-sun day should show the labels in both Sun columns. A site name containing the separator and quotes should still split into exactly six fields and read back unchanged. The first line of almanacLines should be the site line, with the header second.